When the downloaded launcher updater cannot be renamed into place right away, the retry loop sleeps on the GUI thread between tries. The window freezes for that time, and closing it does not stop the hand-over. The retries should keep the window responsive and stop cleanly if the user closes it.

Right now putUpdaterInPlace loops up to renameTries times. Before every pass after the first it calls QThread::msleep(renamePause), then removes the exe, replaces it with the cache, and returns true once the cache name reports Missing. toStart runs from m_startTimer's timeout and tears the timer down before it calls that helper. So the whole retry sequence blocks the event loop, and the window cannot react to a close while it runs.

I plan to make putUpdaterInPlace a single try and drive the retries from m_startTimer itself. I'll keep a pass counter that is reset in onUpdateFinished. On a failed try, toStart bumps the counter and, if tries remain, sets the interval to renamePause and returns with the timer still running. Because of the existing null check at the top of toStart, a close that clears the timer halts the hand-over. That close path still needs a look to confirm it really does clear m_startTimer. I'll factor the stop, deleteLater and null-out steps into a helper so that both the success path and the give-up path call it. The "successfully downloaded" message should print only on the first pass. The QThread include goes away. A test should check that a rename blocked for a few tries still succeeds, that giving up after renameTries passes reports the error and clears m_handOver, and that a close in between stops any further tries.